The billing fuzz target spends too much of its time on very slow runs. Whether an input's rows are repeated into thousands of rows currently depends on bits of the first option byte. That picks about one input in sixteen, and mutations keep the byte, so these inputs, each taking around a second, pile up in the corpus. Repeated rows should stay a rare exception that mutation does not inherit, so the fuzzer stays fast. Also, when the repeated text ends in blank lines, those blank lines should not be counted as rows.

Today `LLVMFuzzerTestOneInput` takes the top five bits of the first byte as `sizeChoice`. A value of `kManyBlocksChoice` (0) expands the text to `kManyBlocksRows`, which gives several calculator blocks across threads. A value of `kOneBlockChoice` (1) expands it to `kOneBlockRows`, one block shared among threads. Any other value leaves the text as it is. Two values out of thirty-two means one input in sixteen is expanded. A run with repeated rows takes about a second. Because libFuzzer mostly mutates the body and keeps the first byte, every child of a slow input is also slow. Those inputs tend to reach new coverage, so they get kept, and the corpus fills with slow runs.

I want the choice to depend on the whole input, so that almost any mutation moves a slow input back to the fast path. A 32-bit FNV-1a over all the bytes, including the option byte, is small, deterministic and spreads values well enough. I take the hash modulo `kRepeatedOneIn` = 512. Residue 0 selects many blocks and residue 1 selects one block, so one input in 256 is expanded, half of each kind. I considered keeping the option byte and just narrowing the chance by using more bits. That would make expansion rarer, but a slow input's descendants would still inherit it, which is the real problem. A random number is not an option either, because a fuzz run must be reproducible from its input, and a hash gives that.

The expansion itself has a flaw that the new selection would only hide. `expand` copies everything after the header line and adds a '\n' only if the text does not already end in one. Trailing blank lines therefore stay in the body. Each of them adds a line end to the count and, once repeated, becomes an empty line in the middle of the data. The reader probably treats those as rows, or at least they distort how many real rows reach the target count. I now strip all trailing '\n' and '\r' characters and then add exactly one '\n'. An empty body still ends up as a single '\n', as it does today. A body made only of line breaks collapses to one line end. What the repeat loop then does with that still needs a look, but it should terminate, because the count is at least one. Text without a header line end is still returned unchanged.

Bits 3 to 7 of the option byte no longer mean anything, and the header comment has to say so. It should explain the hash-based choice and why it exists, so nobody brings back a byte option. Thread count and decimal separator stay in bits 0 to 2 as before. Existing corpus files that relied on a zero or one in the upper bits will no longer be expanded, which is acceptable for a fuzz corpus.

A test should pin down that `expand` with a body ending in several "\r\n" or "\n" lines produces the requested count of non-empty rows and contains no blank lines between repetitions. It should also check that the selection is a pure function of the input bytes: running the same input twice chooses the same branch. A rough count over many random inputs should show that about one in 256 is expanded.